The AES-NI path currently has two near-identical helpers for a single round. One does a middle round and the other the final round, and each picks between the encrypt and decrypt instruction. The only difference between them is which instruction is used for the last round. This is part of a wider cleanup that removes duplicated code across the cipher and the form. The rounds loop should read as one uniform operation with a flag for "last round". Behaviour and performance must stay exactly as they are: same instructions, same unrolling, same output.

Right now aesRound<Encrypt> emits _mm_aesenc_si128 or _mm_aesdec_si128, and aesLast<Encrypt> emits _mm_aesenclast_si128 or _mm_aesdeclast_si128. run() uses both helpers in two places. The first is the eight-lane loop, where middle rounds go through aesRound and the store goes through aesLast. The second is the single-block tail loop, which follows the same pattern. The two helpers share the same shape, so folding them into one template with a second bool parameter, Last, removes a function. It also makes each call site say plainly whether it is the final round.

I make Last a template argument rather than a runtime bool. That keeps the choice a compile-time constant at every call, and since everything is inlined under the aes target attribute, each call still compiles to the single intended instruction. Encrypt stays an if constexpr. For Last, a plain ternary on a constant should fold just as well. I could use a nested if constexpr instead, but the ternary keeps the function short. The XQ_AES_TARGET attribute, the GCC unroll pragmas and the Rounds template argument stay untouched. The loop bounds also stay the same: rounds 1 to Rounds−1 are middle rounds, and round Rounds is the last.

The call sites are the only other thing to update. I need to check that no other code refers to aesLast, though it is probably local to this file. A test should pin exact ciphertext against known AES vectors for each key size, in both directions. It should cover a block count that exercises the eight-lane loop and the tail, and compare the output with the portable engine.